A platform hint in the registry yields only one JVM home today. The launcher's own view is read first, and the other view is read only when the first fails. When a JVM is installed in both bitnesses, the other view's home is never tried. The search should see each home a hint names and note which view it came from. A JVM file should be able to prefer the 64-bit JVM when both views name one.

Right now `SearchSystem::resolvePlatformHint` returns a single `String`. The Windows side reads the default view, and it reads the other view (`otherRegistryView`) only on failure. It returns the first value that can be read, or empty with the system error logged. So whenever the default view holds the hint, a home in the other view stays hidden. The search also cannot tell which view gave it the home, so it has no way to order homes by bitness.

I'll change the interface to return a list of homes, each tagged with its view. The launcher's own view comes first. I'll add an enum for the two views so callers need not handle `REGSAM`. The system only reports what it finds. Choosing the order is the search's job: it keeps the own view first so 32-bit native libraries still find a 32-bit JVM, and it moves the 64-bit home to the front only when `PREFER_64_BIT` is set. When the views share a key, the same home shows up twice, and the search should collapse that into one candidate. The error is logged only when neither view yields a value, and the logged reason is the default view's.

The host test system needs a second table for the other view and a settable own view. Tests should pin down three things: the order with and without the preference, a home shared by both views collapsing to one candidate, and a log line that names the view.